The test CancelDuringTheFirstBlockFetchesExactlyOne is flaky on slow machines. Because the cancel fires as the first step begins, a slow run can hold the first page past the grace period, and the block is then correctly dropped. The test needs to pass deterministically regardless of machine speed.

Right now the test builds 120 entries, serves every page, and calls CancelAtStep(1), which cancels at the moment the first step starts. It then expects that only Target(0) was fetched and that the file holds entries 1301 to 1350. The grace window starts counting at the cancel. If the machine is slow enough that the first page arrives after that window closes, the runner rightly discards the block and the file check fails. That failure is timing in the test, not a bug in the code under test.

I'd rather not widen the grace or add sleeps. I will move the cancel to a point the test controls: the moment the server answers the first page. I override the route for Target(0), using the path before '?', with a handler that calls doc.CancelJob() and then returns BlockPage(0) as EUC-JP. This keeps the assertions the same, exactly one fetch and one block written, and they now hold no matter how slow the machine is.